The RTF-to-HTML conversion command (F2 in the documents' tools menu) replaces the whole document with HTML text, and the formatting is gone. Undoing it afterwards cannot restore the document as it was, because the RTF that existed before the conversion is not kept anywhere the window's undo history can reach. The caller that opens the conversion, whether the dialog or the direct conversion function, needs to receive the document's RTF just before it is overwritten. Then one undo step can bring the formatted text back. The replacement should still count as a single change.

Today rhConvert reads target->TextRTF() straight into conv.ConvertRTF. It returns early if the conversion reports an error or produces empty HTML. Otherwise it calls target->setText(html). The RTF string is never stored, and the caller has no hook between a successful conversion and the overwrite. frmConvert::start and ShowConvertDialog only pass the target along. Whatever records undo on the window side therefore sees the Change signal after the formatting has already been lost.

I'll read the RTF once into a local, convert from it, and hand that same string to an optional std::function callback. I call the callback only after the HTML has turned out non-empty, immediately before setText. A failed or empty conversion must not push an undo step, since the text stays as it was. I prefer a callback to having rhConvert return the old RTF or manage undo itself. The converter shouldn't know about the window's undo history, and a callback also passes cleanly through the dialog, which stores it as a member. Each of the three entry points gets the parameter with an empty default, so existing callers keep compiling. ShowConvertDialog has to spell out the animation path to reach the new trailing argument. The window code that records undo probably needs to be wired to pass a callback, and that still needs a look.

The header comment should state that the replacement goes through RichTextBox::setText and fires Change once. The dialog test should pin this down: exactly one Change during start(), and the string handed to the callback equal to TextRTF() taken before starting. The existing checks on the converted text stay as they are.